On machines with AVX-512, only the resampling's horizontal pass and the grey-out use full 512-bit vectors. The other loops that are limited by their arithmetic still run at AVX2 width there: the blur passes (row and column), the toon, the grey-negative and the sketch steps. These loops should also use whole 512-bit vectors on AVX-512, so those filters get faster on hardware that can run them wider. The results must stay exactly the same as today for every row length, including short and odd ones.

Today the third build of the loops, inside namespace zmm with V = V512, includes only Math.h and GreyOut.h. The `wider` table in kLoops starts from the AVX2 set and overrides only greyOut[0..2], so everything else stays 256-bit. To widen the blur, toon and sketch loops, zmm also needs Neighbourhood.h. greyNegativeL and sketchL currently live in the same file as greyL, greyCutL, chalkL and the rest, so I will move them into their own Sketch.h. That way zmm picks up just those two and not a whole file of loops I don't want to widen. The first build then includes Sketch.h beside Neighbourhood.h. Because zmm is compiled with LV_AVX2 as well, sketchL there takes the float-reciprocal path and not the lookup table, which is what I want. After that I point greyNegative, sketch, blur[0/1], blurRow[0/1], blurColumn[0/1] and toon[0/1] at the zmm versions.

The catch with 64-byte vectors is the tails. blurRow currently finishes with a one-at-a-time loop that can cover up to L - 1 = 31 samples, which wastes most of the gain on ordinary widths. So I will have the last vector overlap the one before it, ending at the last inner sample, and do the same for blurColumnL. The vectors after the first start at multiples of L, so their stores fill whole lines. For that to be true in memory, blurStack's ring and scratch rows need to begin on 64-byte lines. I will give them a pitch rounded up to kLine and a base aligned with a small helper, while the loops are still told the true stride.

Rows shorter than L + 2 stay on the scalar path. The tests should pin the boundaries: a row one short of the widest vector (32) and a row of several vectors plus a partial one (100), alongside the existing small shapes and pass counts. The plain-blur comparison should hold exactly for every pass count.